The Quorix data object is supposed to be plain model data, but today it reaches into the link and UI side. It holds a non-owned pointer to the receive controls, a handed-over poll timer, and its own timer for showing the log window. It also keeps fixed German and English text lists for the power curve and switch modes. A read's completion flips the receive button, "Fix Port" and the LED from inside the model. I want the model free of these concerns, with the link code driving its own view and timing. The model should then be easier to copy and test, and should stop depending on the app layer.

Right now the TObject_Quorix constructor builds a QTimer, makes it single-shot with a 10 ms interval, and fills four string lists: PowerCurveTextsDe/En and SwitchTextsDe/En. Unpack marks the source as the controller, and if Controls is set it re-enables the receive button and Fix Port and turns off the read/write LED. CopyFrom copies the Controls pointer and all four text lists into the target. ReceiveProtocol hands &m_pollTimer and &m_view to the object in PrepareRead. It connects to the object's ShowLogTimer to open the log window, and its destructor has to null those pointers again if they still point at itself.

The root problem is the direction of the dependency. The model knows about LinkControls and QTimer, and someone has to manage the lifetime of raw pointers into a protocol object. That is what the destructor bookkeeping is for. CopyFrom spreads the same borrowed pointer into restored copies, which is odd for a snapshot. The text lists are presentation data that live in the model only because they always have. The model also pulls in app/language.h and app/prompt.h, which belong to a higher layer.

I could keep the Controls interface and make it safer, but that only polishes the coupling. ReceiveProtocol already owns the poll timer and the view, and it calls Unpack from AfterRead. So AfterRead can set the receive button and Fix Port enabled and the LED off itself, just before m_data.Unpack(). The old calls ran early in Unpack, before the block was decoded, so this keeps them ahead of the decoding. The show-log timer becomes a member of ReceiveProtocol with the same single-shot 10 ms behaviour. startBlock then starts it whenever LiveLog is on, and the null checks go away, along with the extra stop() in the handler, which a single-shot timer doesn't need. With nothing borrowed any more, the destructor can be defaulted and PrepareRead no longer hands anything over.

On the model side I also drop the SaveLogColumns/LoadLogColumns wrappers from the header. The column store include now comes from files/logcolumnstore.h, and the language and prompt headers come from base/. Any caller of those wrappers, or of the text lists, needs a look. The editor probably needs the mode texts from somewhere of its own, and callers can pass LogColumns to the free functions directly. I also want to check that nothing else sets Controls or PollTimer.

One edge case: Unpack is called only from the link path as far as I can tell. If something else calls it, that caller used to get control updates for free, and it would have to do them itself now. The Reading = false and BlockComplete = true assignments stay in Unpack. Copies keep the colours, RxBytes, RxFlags and firmware fields as before.

For tests, the object tests lose RecordingControls, the poll timer setup and the assertions on the text lists, ShowLogTimer and Controls. unpackFinishesTheRead should still pin Source, ReferenceSource, Reading, BlockComplete and the reference snapshot. copyFrom should still cover the copied fields, including FirmwareX10. Ideally a protocol-level test checks that AfterRead enables receive and Fix Port and turns the LED off, and that LiveLog starts the log window after a new block begins.